The documentation for PLOTX_wait still calls it "the richer wait" and speaks of "the new kinds" and "older readers". Those terms only make sense next to a history that readers of the header never saw. The docs are also silent on two points about played scripts. First, what happens to very large coordinates: a line can carry values up to int's limits, and the pointer is later offset by the canvas origin, so the sum can overflow. Second, what happens to a key line whose code matches no key. Wanted: the section describes PLOTX_wait by what it does; coordinates read from a script stay within a stated range; and both behaviours are documented where users look.

Today the script-line reader parses each number and clamps it only to INT_MIN..INT_MAX. A played PLOTX_CURSOR or PLOTX_MOUSE line can therefore leave the pointer at int's edge, and anything that later adds the canvas origin to it can overflow. I want the coordinates of the PLOTX_wait line forms clamped to ±1000000 as they are read. The pointer that a played PLOTX_MOUSE line moves gets the same bound. That range lies far beyond any window and far from int's limits. I clamp at read time rather than at every place that adds an origin, because one bound at the single entry point is easier to trust than guards spread across the window code.

PLOTX_wait_event keeps reporting a PLOTX_MOUSE line's numbers exactly as written, within int. Clamping those would change what existing recordings deliver through the original wait. The header has to state both halves so nobody expects the two waits to agree on out-of-range values. A key line whose code no key has makes vk_of_key_code return 0. The header should say such a line stops playback the way any unrecognised line does. I still need to confirm that the reader in the script code actually stops there rather than skipping the line.

While in this section I also retitle it and replace "the new kinds" and "older readers" with plain descriptions. A reader that knows only the M, K and P forms stops at these lines; that is the real guarantee. Tests should pin several cases: a PLOTX_CURSOR line with digits near int's limit yields ±1000000 under PLOTX_wait, and the original wait still gets the written PLOTX_MOUSE values. An out-of-table key code should end playback. The fuzz harness, which plays every input through both waits, should keep passing.